Placing a single character into the view screen, or into a cell of a set, makes the editor redraw the whole view: every cell of the screen, the set viewer and the set views is drawn again. On the view screen, the largest surface the program has, this is slow, and undo and redo of a placement pay the same cost. A paint stroke already redraws only the cells of the characters whose pixels changed. A placement, and its undo and redo, should also redraw only the cells whose value changed. Any other change of input should still bring a full redraw.

Today a view gathers its inputs into a ViewInputs with two parts. One is a flat byte record that is compared whole. The other is the font pixels, kept apart so that a change to them alone can name the characters to redraw. The cell values of the view screen, a set or the set table go into the byte record with Add. So placing one character changes the bytes, the frame is no longer the same, and ViewChanges::All comes back. The fast path exists only for glyphs, and nothing works the same way for cell codes.

I want a third kind of input: a run of int32 cell values, where each value is drawn in a place of its own from that value alone, and its index is its position among all the values added. ViewInputs gets an AddCells and a Cells accessor, with room reserved for kViewColumns * kViewRows values. DrawnView keeps the last cells it saw. When only glyphs and cells differ, Changes builds ViewChanges::Of with a per-index vector<bool> of changed cells. That vector is left empty when the cells are equal, so a frame with no change stays Nothing. I could have diffed the byte record by offset instead, but offsets in it carry no meaning for the painter. An explicit list of cells gives each cell an index the drawing code can pass straight through.

ViewChanges needs an anyCell_ flag so that Nothing() stays cheap and true only when no char and no cell changed. It also needs a Cell(index, value) overload that is true when the value's character is marked, when everything is marked, or when that index is flagged. Indices outside the stored vector, including -1 for cells with no index, must read as unchanged rather than index out of bounds. A change in the number of cells has to count as a different frame, just like a change in the glyph size, so the comparison in Changes probably needs that extra size check.

The callers then move their cell arrays from Add to AddCells. The view screen adds its rows, the set viewer adds every set's cells, and the small and large set views add the current set. The painter has to carry an index per cell: DrawCell and DrawChar take an optional index, and DrawSet takes a base index. In the set viewer that base is kSetCells * set, and it should match the order the table was added in. That order still needs a check, because the base and the order of AddCells must agree or the wrong cells will redraw. The large set view switches to Cell(cell, code).

The test should pin down three things. A change of one cell value, with everything else the same, names only that index through Cell(index, value). It leaves Cell(value) false for a value that is no marked code. A change of any other input still gives Everything.